A talking book takes a while to make, and the book can change while it is being made. If I switch to another tale or another stories folder during that time, the finished epub is saved under the new tale's name or in the new folder. It is still stamped with the moment I started it. The result is a file whose name and place don't match what it contains. The finished talking book should be named for the tale and saved in the folder that were current when I started it, whatever the book shows when it is done.

When a talking book starts, `StartTalkingBook` stores the start time in `talkingBookMoment_`. It makes sure the folder exists with `KeepsakeFolder`. It then creates an atomic file at the first name `KeepsakePath` gives for that moment. Later, `FinishTalkingBook` tries names with copy 1, 2 and so on. It retargets the file to each one and commits until a commit succeeds. The problem is in `KeepsakePath`, which reads `host_.Folder()` and `host_.Tale()` every time it is called. Only the moment is fixed at the start. The folder and tale are read again at finish time. If the user has switched in the meantime, the final name is built from the new tale, and the retarget points into the new folder, which may not even exist yet. The temporary file was created in the original folder.

My fix is to fix all three inputs when the book starts. I'll change `KeepsakePath` to take the folder and tale as parameters and make it static, so it cannot quietly read `host_` again. In place of `talkingBookMoment_`, I'll store a `std::function<std::string(int copy)>` that captures the folder, tale and moment by value and returns the path for a given copy number. Both the first path at the start and the copy loop in `FinishTalkingBook` then use the same captured values. Storing three separate members would also work. A single callable keeps them together and leaves no way to mix captured and live values.

`WriteKeepsake` writes its file right away, so reading `host_.Folder()` and `host_.Tale()` when it runs is correct. It just has to pass them explicitly now. The header comments for `KeepsakePath` and for the new member need to say what they hold. The header will probably need `<functional>` included if it isn't already. `KeepsakeFolder("Talking book")` still runs at the start, and the folder it makes there is the same one the captured value names.

A test should start a talking book, change the host's tale and folder before it finishes, and then check two things. The epub must be in the original folder, and its name must use the original tale's short name and the start moment. A second test should make a file with the first name already taken and check that the copy loop still moves on to the next name for the captured tale and folder.